Many test files each carry their own small helper that runs a constructor or parser, catches ArgumentError, and returns the message. Each one also returns its own "no error" marker, such as "accepted", "<accepted>" or "(accepted)". In the daemon spec and trigger tests, the helper lives in a local function called refusal. The models tests use a helper that lives under models. I want one shared helper and one marker for "nothing was thrown", usable from daemon, kiv and models tests alike. The goal is that these tests read the same way and no longer drift apart.

Today the daemon spec tests define a local refusal function. It takes a std::function<void()>, runs it, catches ArgumentError and returns e.what(). If nothing throws, it returns the literal "accepted". The reverse-DNS id test compares each case against either "accepted" or the prefix followed by the id. The job-name test and the Trigger::Every test do the same, with "accepted" standing for success. Other test files do the same thing with their own copies. The kiv envelope and identity tests return "<accepted>". The models tests call testing::refusal from models/test_support.h and expect "(accepted)". So there are at least three spellings of the success marker and several copies of the try/catch.

The cause is that this helper was never put in a shared place that every component can reach. The models version sits under models, so the daemon and kiv tests can't sensibly include it, and each one grew its own. I'll move the helper into base/test_support.h, in namespace test, as errorMessageOf. Next to it goes a single kNoError constant for the case where nothing throws. Base is the layer everything already depends on, since most of these tests already include base/errors.h. The models tests then switch their include and the call from testing::refusal to test::errorMessageOf. The old models header probably loses its users, which still needs a check.

I could keep the local refusal wrappers in each file and only change what they return. I'll keep them where they do real work. In the kiv files they take Bytes and supply the deserialise call, so they become one-line forwards to errorMessageOf. In the daemon test, refusal takes an arbitrary callable, so it adds nothing. I'll delete it and bring errorMessageOf and kNoError in with using-declarations, which keeps call sites short.

The edge cases here are in the expectations, not the helper. Every place that compared against a success literal must now compare against kNoError. That includes the ternary in the reverse-DNS loop, the "Status" custom command (different case from the built-in), and Every(1ns, -5s), where a negative initial delay is allowed. The daemon expectations compare the helper's result to plain string literals. So errorMessageOf needs to return something that compares equal to a string literal, and kNoError must have a type that fits both arms of the ternary with the std::string built from prefix plus id. I also need to confirm the shared helper catches ArgumentError, as every local copy did. If it caught anything broader, a different exception could end up looking like a refusal.

No behaviour under test changes. The same cases should pass with the same messages: "job names must be unique", "a daemon command cannot replace a built-in one", and "interval must be positive". What the tests should pin down is that accepted inputs yield exactly kNoError, and that refused inputs still yield their exact message.